The folder tree model in the archive browser builds a tree that keeps a folder number for every entry, which costs memory on large catalogues. The model never needs that per-entry data, so it should build a tree that keeps nothing per entry while showing the same folders.

Right now FolderTreeModel::Fill takes only the archive and builds its tree itself with FolderTree::Build(*archive). That call keeps entryFolder_, a 4-byte folder number for every entry. The model only shows folders and sizes, so on big archives that vector is dead weight. The tree now has a mode that drops the per-entry numbers and answers an entry's folder from its name. Rather than have Fill pick the mode inside the reset, I give the model a FoldersOf(archive) helper that builds with EntryFolders::FromNames. Fill then takes the built tree and moves it in. This also lets callers build the tree outside beginResetModel/endResetModel, probably off the UI thread. For a null archive Fill still resets to an empty FolderTree.

Every caller of Fill has to change to the new signature and pass FoldersOf's result. Those callers still need a look. Anything that calls FolderOf or IsBelow on this model's tree would index an empty vector, so those uses have to move to FolderOfEntry or KeepOnlyEntriesIn. A test should check that the FromNames tree matches the kept tree for every entry and every folder. The cases to cover are tricky names, both separators, and paths past kDeepestFolder.